When an MP3's ID3v2 tag is rewritten from another file's tag, only the record fields travel. The source's other frames (pictures, lyrics, TXXX entries, comments under their own descriptions) are lost. A failed write also gives back just a bool, with no reason. I want a write that carries those frames from the source tag. Frames tied to the old audio, such as lengths, seek tables and gain data, must stay behind, and a failure should explain itself.

Today WriteId3v2 writes the TagSet's own frames and keeps frames from the file's old tag that pass IsWrittenCarriedFrame. That check wants a four-character id that IsForeignFrameId accepts and data no larger than 0x0FFFFFFF. A COMM frame always counts as the writer's own, so a comment under a description of its own is dropped even though it is not the record's comment. Another file's frames cannot be passed in at all, and the bool return hides why a write failed.

I'll split the form check (HasWritableForm) from the "is it carried" test, and let described comments through. Then I'll declare SelectCarriedFrames. It takes source frames that are writable, carried and not DescribesOldAudio, then adds old-tag frames unless a source frame fills the same FrameSlotKey, meaning the same id plus the description for APIC, COMM, TXXX and USLT. I'll also expose IsCarriedFromSource so the transfer code can use it. WriteId3v2WithStatus returns a WriteStatus and takes `extra` with a default, and the existing WriteId3v2 stays as it is. The transfer code also wants to verify what it wrote, so I'll declare WrittenForm. It gives the record a reader gets back: blank fields' texts dropped, genre in table form, a version-4 year cut to four characters, and a URL percent-encoded.

Edge cases to check: a source comment that already became the record's comment must not be carried twice. Version-2 ids must not slip through as short ids. Version-2.4 encodings need converting when writing version 3. Tests should pin down slot replacement by description, the exclusion of old-audio frames, and described COMM survival. They should also check WrittenForm's year truncation, which needs a version-4 year.